When a long molframe-batch run stops or is run again, it recomputes every structure, even ones whose results in the output folder are already current. Re-runs should be able to skip structures whose results already match the same input content, options and molframe version. The progress line also appears only on a terminal, so a run under a scheduler or redirected to a log gives no sign of progress. It should be possible to ask for it anyway.

Today BatchOptions carries the job count, an optional kesp file, molecules, report, the output directory, a default 60-second timeout and the inputs. The parser's doc comment lists exactly those flags in its synopsis. There is nothing that says "don't redo current work" and nothing that forces progress output. I am adding two plain bools, resume and progress, both false by default, next to molecules and report, since they are simple on/off switches like those. The doc comment's synopsis has to list "[--resume] [--progress]" in the same order that the usage string and the help text use. A test compares the usage text exactly, so that order matters.

The deciding of what "current" means lives elsewhere: records under DIR/.records, the progress rendering, and the Batch class. The parser itself still has to accept both flags, and that needs a look. Tests should pin the usage text, including the new --merge line, and confirm that the defaults leave current behaviour unchanged.